The bound on how much changing one character could help, computed in LikeliestOtherBound, asks the Thai model for the pair bound of each candidate before the same next character, one call at a time. It looks up that next character's symbol again for every candidate, and this runs in a hot path. We want the same bounds for all candidates at once, with identical numbers, and a test to prove they match.

Today LikeliestOtherBound loops over place.candidates and calls ModelStepBoundAfter(Thai(), c, text[at + 1]) for each one. Each call symbolizes both characters, so the following character, which is the same every time, is looked up once per candidate. I will add a batched form that takes a run of previous characters and one `c`. It symbolizes `c` once, keeping its member cost, then for each previous character computes pairLeast times kPairUnit plus member, scaled by nats, the same formula as the single call. When the model has no data it fills -16, matching the single call's fallback. The caller fills a stack array of kMaxCandidates, since PlaceSteps has already walked the candidates. It skips the batch when `at` is the last character and keeps skipping the candidate equal to text[at].

The test has to pin down exact equality with the single call, not approximate agreement, because the search relies on these being the same bounds. For each of the three models and every held-back text, I feed each whole text as the previous characters before several probe characters: Thai letters, a tone mark, a Latin letter, a digit, a space and an emoji. Then I assert element by element with ASSERT_EQ.